On PostgreSQL, counting the calls in a date range for the call lists reads each matching call from the table one by one. At large volumes this is slow: a month at a million calls reads over sixteen thousand calls. The count should come from index entries alone. SQLite's behaviour should stay as it is.

Today `call_search_indexes` builds two indexes per criterion. One of them is the partial open-search index, which carries CUST_NO and has `WHERE CALL_CLOSED = 0`. On PostgreSQL it also sets up the statistics of the status and CALL_CLOSED. A date-range count needs three things per row: the range column, the customer for the join to customers, and CALL_CLOSED when only open calls are counted. No index holds all three, so PostgreSQL fetches every call in the range. I want one more index, keyed on the lists' `order` and carrying `CUST_NO, CALL_CLOSED` through `carried` (probably as included columns), so a range scan never touches the table. It must not be partial, because the all-calls count needs closed calls as well.

I limit it to `pg`. SQLite counts a range from IX_LOGGED_CALLS_CUST_LIST, with one search per customer, and would never choose this index. Adding it there would only cost writes. `IF NOT EXISTS` keeps a second run a no-op, and the header comment needs to mention the new index. A test should check that PostgreSQL gets the statement and SQLite does not.